Today the only way to turn text into a number is Val, which pulls a number out of almost any text. "12abc" becomes 12, "1d5" becomes 100000, and "&H7FFF" is read as hex. Web text and values users type need a strict check instead. It should accept only a whole, plain finite decimal and report anything else as not a number.

Val in the vbcompat code reads from the start of the text. It skips blanks, tabs and line feeds anywhere, stops at the first character that cannot continue the number, and accepts "&H"/"&O" and exponents. Garbage input therefore quietly becomes some value, or 0. I want a separate strict reader instead of tightening Val, because Val has to keep its own semantics for existing callers. It should return std::optional<double> so that "not a number" is distinct from 0. It trims only U+0020 through Trim, so tabs fail. It allows a sign only at position 0 and at least one digit, and at most one point, so ".5" and "257." pass. Every other character rejects the text, including full-width digits.

For the conversion I use std::from_chars with chars_format::fixed, which does not depend on the C locale's decimal point. I drop a leading '+' first, because from_chars rejects it. I reject the text unless the whole of it is consumed and the value is finite. Overflow gives an error code and is rejected too. The tests should pin down the accepted forms and each rejected case: a sign after a blank, two points, e/d exponents, 0x, group and decimal commas, nan/inf, and a 1 followed by 400 zeros.